The test fixture for temporary trees can only create files at paths relative to its own root. Some tests need to place a sized file, optionally backdated by a number of days, at an absolute path somewhere else inside the temporary home, and today they cannot do that through the fixture. We want the same file-writing behaviour (size, filler content, optional age) to be available for an absolute path. The existing relative-path helpers should keep working as they do now.

Right now TempTree::file resolves the relative name with path(), creates the parent directories, and writes `bytes` bytes of filler in 64 KiB chunks. If daysOld is set, it backdates the file through age(relative, …). That call resolves the relative path a second time and calls utimensat with AT_SYMLINK_NOFOLLOW. Both the filler pattern and the aging step depend on the relative string, so nothing can be reused for a path that isn't under the tree's root.

I'll split the body of file() into a static writeFile that takes a full path, and have file() resolve the path and delegate to it. Making it static matters because callers target arbitrary absolute paths and need no instance state. For the same reason, the utimensat logic moves out of the member age() into a free helper, setAge, that takes a full path. It is declared near the top of the namespace so writeFile can use it before its definition, and age() becomes a thin wrapper that resolves the path and forwards. I could instead have made age() accept either kind of path, but that muddles its contract.

One side effect is that the filler seed changes from relative.size() to full.size(). The exact bytes written by file() will shift, though the size and the character range stay the same. Any test that compares file contents byte for byte probably needs a look. Parent directories are still created for absolute paths. The header gains the static declaration. A test should check that writeFile outside the tree root produces the right size and an mtime about daysOld days back, and that file() and age() behave as before.